Message boxes and other small dialogs currently open in the middle of the desktop, far from the emulated device screen, so they look detached from the app. On the handheld they appear centred on the device display. They should appear centred in the device screen, but never pushed off the top or left of the usable desktop area. Full-screen dialogs should keep their current placement. This should apply to message boxes the app shows itself, without each call site handling it.

Today nothing positions standard dialogs. MessageBoxW and ordinary dialog boxes fall back to Windows' own placement, which centres on the owner or the desktop, not on DeviceScreenRect(). A message box has no template or dialog procedure we can reach, so a per-dialog fix in SHInitDialog cannot cover it. That leaves a thread-local WH_CBT hook. At HCBT_ACTIVATE I can check for the "#32770" dialog class, skip windows where IsFullScreenDialog is true, and move the window so its centre sits on the device screen's centre. Activation happens after the window has its final size, so GetWindowRect gives the real width and height.

Edge cases. A dialog can be activated more than once, and the user may have dragged it in between, so I mark it with a "ppc.Placed" window property and only place it the first time. I remove the property at HCBT_DESTROYWND. A box wider or taller than the device screen would get a negative offset, so I clamp x and y to the SPI_GETWORKAREA left and top edges. The hook has to chain through CallNextHookEx. Installing it must be idempotent per thread, so a thread_local handle guards SetWindowsHookExW. The new public function gets declared in the header with that contract and is called during startup, after the common controls are initialised.

A test should call the installer twice, then show a real MessageBoxW and close it from a timer after reading its rect. It should check that the vertical centre matches the screen's centre within a pixel. For the horizontal centre, it should check the same when the box fits, or that the left edge equals the work area's left when the box is wider.